Several tests drive the skinned message box through environment variables: one names a file that every box appends its text to, and another gives the answer the box returns at once. This means the box itself carries a test-only hook that reads the environment and writes files. The wanted outcome is that tests answer and record boxes from inside their own process, with no environment variables and no log files, so the box no longer needs that hook. The check that a second start is refused should move to the application start-up tests.

Today exitAsksAndSavesOnlyOnYes sets VEXA_MESSAGE_LOG to a file in a temporary folder. It sets VEXA_MESSAGE_ANSWER to "no", calls onExit, and checks that the window stays visible and no settings file exists. It then switches the answer to "yes", calls onExit again, and checks that the dialog is accepted, the settings file is written and the temp folder's _map.html is gone. Last, it reads the log file back and expects the exit question twice, each line ending in a newline. The variables are only unset at the very end, so a failed QVERIFY leaves them set for whatever runs next. secondInstanceRefused starts the player binary twice with QProcess. The second copy gets the same variables so that its "already running" box answers itself into a log file.

The real cost sits in the message box. Its logText helper reads VEXA_MESSAGE_LOG and appends to a file, and it probably also reads an answer from the environment, which puts test plumbing into shipped code. I want the box to stay plain. Each test should then hold an in-process answerer for its own lifetime. It is built with the reply to give, such as SkinMessageBox::kIdNo, and can change that reply mid-test to kIdYes. It keeps the texts it saw. Because it lives on the stack, it is gone when the test leaves, even after a failed check, which the env-var approach could not promise.

The exit test keeps its shape. I create the answerer before the window and switch its answer between the two onExit calls. I compare its joined log with the same two-line string as before. That only works if the log form keeps one newline after each text, so I need to be sure the helper produces exactly that, including the trailing newline. The assertions on visibility, result, the settings file and _map.html stay as they are.

The second-instance test cannot work that way here. An in-process answerer cannot reach a box shown in a child process, and without the environment hook the second child would sit on a modal box. So the refused start has to happen in the test process itself. That fits the application start-up tests better than a main-frame test. There, the first copy still runs as a child and takes the lock, and PlayerApp::start() is called on qApp with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME scoped to the temporary folder. It should return 1 and have shown only the "already running" text. That test's main must give PlayerApp an argument count of 1, because start() reads the program's own command line and must not see the test runner's options.

Moving the test leaves this file without any use for QFileSystemWatcher, QProcess or QSignalSpy, so those includes go, along with the slot declaration. The other suites that set the same variables in initTestCase and removed the log file in init switch too. The main-window and copy-command tests hold an answerer as a member, clear it in init, and read its log or its list of texts. A check that no box appeared becomes a check that the list of texts is empty. I still need to grep for any remaining reader of VEXA_MESSAGE_ANSWER or VEXA_MESSAGE_LOG before the hook leaves the box.

For this file, the test should pin down these points. A No answer leaves the window open and writes nothing. A Yes answer accepts the dialog, saves settings and removes the map file. The exit question is asked exactly twice, with its exact wording. Those are the same facts the file-based version checked, now read from memory rather than disk.